The attributed-body decoder can be fed crafted typedstream blobs that make it do enormous work or recurse without limit: arrays of elements that take no bytes, nested arrays multiplying small counts, element counts far larger than the blob, and objects nested hundreds of levels deep. Such inputs should be rejected promptly, with no result, because message bodies come from untrusted databases.

Today a declared array count is probably trusted as given. An element type like `v` consumes no input, so a loop over it never runs out of data, and nesting `[4000[4000v]]` multiplies the iterations. A count such as 99999999 over a few bytes likely drives a long loop or a huge reservation before the data runs short. Object decoding recurses per nested object, so a chain of 200 array objects can go as deep as the input allows. Checking only for truncation does not help when elements take no bytes. I plan to cap every count by the blob's size, to reject arrays whose elements take no bytes, and to cap object nesting depth. All of these end in `std::nullopt` from `CLSafeUnarchiver::unarchiveObjectWithData` rather than a partial result.

The test should pin down that each hostile case yields `std::nullopt`. The counts in the void-element cases stay below the blob size, padded with 5000 filler bytes, so they exercise the zero-size rejection and not the size bound. The `[4000[0c]]` case covers an empty inner array inside a large outer count. The 200-level chain sits well beyond whatever depth cap I choose.